Reading output from the host process slows down badly when one line is very long, as with a long conversation several megabytes in size. Each read rescans everything already buffered for a line break, so the cost grows quadratically. Output should stay fast however long a line is.

Today read_host_output reads into an 8192-byte buffer and appends each read to `pending`. Then it searches `pending` for '\n' starting at offset 0. When a line spans many reads, every read searches the whole unfinished line again. A multi-megabyte line therefore costs work proportional to its length times the number of reads. I keep the `start` cursor that erase and route_line depend on, and add a separate `searched` offset. After each complete line, both cursors move past the newline. After the erase, `searched` becomes `pending.size()`, so the next read only scans the bytes it appended. I also raise the buffer to 65536 to reduce the number of reads.

The edge cases are a newline that lands anywhere inside a read, several lines in one read, and a line that ends only in a later read. Trailing data without a newline must still be routed at exit. The test should send a 30000-character line followed by short lines split across pauses. It should check that exactly four events arrive, intact and in order.